The summary line that the crash-safety test prints (kills, kills inside a save, states saved, seconds) is parsed by a benchmark script, yet nothing in the test says so. Someone rewording that output could silently break the benchmark. The dependency should be visible right where the line is printed.

In store_CrashSafety's KillingASaveAtAnyMomentLeavesAWholeState, after the kill rounds the test writes one line to std::cout. It gives rounds, killedMidSave, last, and the elapsed seconds measured from the steady_clock start time, and it ends with " s\n". A bench script under bench/store/crash-safety reads that line, so its exact wording and field order act as an interface. The code gives no sign of that. I will add a trailing comment on the closing " s\n" that names the reader. I am not moving the format into a shared constant or adding a structured output mode, because a note at the print site is enough and does not change the output at all.

I will also drop the blank line between the pause distribution and the start time. That only changes layout and keeps the timing start in the same place. Nothing new needs testing, since the behaviour stays the same. The bench script itself probably needs a look to confirm which fields it parses.